GetDroppedFileNames in c32bppDIB accepts a plain list of strings instead of the drag-and-drop payload, so callers have to pull file names out of a drop themselves. It should take the dropped data object directly and fill the object's file list from it. Both file-name helpers also need documented behaviour.

Right now GetDroppedFileNames takes a const std::vector<std::string>&, which is named after an OLE data object but is really a list the caller has already built. The name promises that the method takes the drop itself. Nothing in the signature says where the names come from or what happens to the object's file list. I'll change the parameter to a pointer to dragdrop::DataObject and forward-declare the struct in a dragdrop namespace, the same way cGDIPlus and cPNGwriter are forward-declared, so this header doesn't have to include the drag-and-drop header.

The contract I want to write down is this. The drop's text/uri-list replaces the object's file list. The method returns false when that list has no local file names, so non-file URIs should probably be skipped. GetPastedFileNames keeps its signature, but I'll document that it fills ListOfFiles from index 0 and returns 0 without touching ListOfFiles when the clipboard has no file names or no display is open. The implementation and every caller still need to be updated. Tests should check three things: a uri-list holding only remote URIs returns false, file URIs replace any earlier list rather than adding to it, and an empty clipboard leaves ListOfFiles unchanged.